Some frequent CJK characters still fail when the corpus list is built as one line of text at the largest size with a fill top and bottom. Characters such as 映, 横, 融, 申 and 虽, which sit 17 to 35 m from the line's middle, are reported as failed or come out unsound, because the outline's coordinates there are coarse. The hole-seed search now copes with this, and these cases need a lasting regression test. The placed-character test only covers the middle size with a step finish, and it is left out of address-sanitizer builds.

The placed-character test today reads a face and a corpus list, joins the whole list into one line of text, and builds it at size 360. It picks the groups for a few named characters and builds letters with the step checkboxes "CheckBoxUpStep" and "CheckBoxDownStep". It expects the build to succeed and each letter body to be sound. Size and finish are fixed in the test body. The whole block sits inside `#if !defined(__SANITIZE_ADDRESS__)`, so sanitizer builds never run it.

The new failures come from a different combination: size 600, fill top and bottom, and characters far enough along the line that float coordinates are coarse. There a hole's sharpest corner can be nearly straight. The step from that corner into the hole is smaller than the coordinate resolution, so the seed stays on the hole's edge. Every retry lands in material, and `findHoleSeed` gives up. The fix for that falls back to a seed on a level line through the hole and is covered by its own triangulation cases. What I want here is proof at the letter level that the real characters now build, for 映横融 in Regular Japanese, 申 in Bold Japanese and 虽 in Bold Chinese.

I could write a second test for the fill cases, but it would repeat the whole body. Instead I give `PlacedCharacters` a `size` and a `finish`. The existing step rows keep 360 and `kFinishes[1]`, and the new rows use 600 and `kFinishes[0]`. The finish supplies `topBox` and `bottomBox` to `panelParamsWithFinishes`. I rename the array and the fixture to drop "Step", since the suite is no longer only about steps. Reading the list moves into a small `listedCharacters` helper, which keeps the test body focused.

Size 600 may not be among the sizes this tree builds. So the test skips when `placed.size` is not in `kSizes`, instead of building at a size the product never uses. Test names must stay unique now that the same face and list appear with different settings. I append the finish's name and the size to the generated name, which also makes a failure readable. The CJK-font skip stays as it is.

The assertion also needs to be sharper. A failing character can be reported without the build as a whole failing. So I keep the `LetterBuildResult` and expect its `failedCharacters` to be empty, then still check that there is one letter per picked group and that each body is sound. That way the test catches both a reported failure and an unsound letter.

I also drop the address-sanitizer guard so these regressions run in every build. If the guard was there because of run time or a sanitizer finding, that still needs a look once the sanitizer job runs. The test should pin down three things for each listed row: the text builds, no picked character is reported failed, and every letter body is sound. The rows must stay tied to the characters' real places in the list, because the coarseness depends on how far each one sits from the line's middle.